Stopping loads in the thumbnail grid can freeze the window's thread. StopLoading waits for every pool worker with no limit, so one hung reader blocks the UI. Calling StopLoading or Clear from a handler that runs under the grid's lock should also work: OnWrongImage from a failed pool load, or OnImageIDRequest during a synchronous load. At the moment that is a hazard, because a stop may wait for a worker that is itself waiting on the lock.

Wanted: StopLoading returns after a short bounded wait. A load that is still hung stays counted until its worker ends. A stop made from such a handler ends the other running load early. A stopped load never stores a picture.

The GridStop tests still assume that StopLoading waits for every worker. In the PoolStopped way of StopBeforeTheLoadBeginsEndsItUndecoded, the load is parked at the start of its thread. A helper thread polls GetRunningLoaderCount until it reaches zero and only then releases the park. That only works if StopLoading lets go of the load list before it blocks on the worker. With the grid changing to a bounded wait (kStopWaitMs), the test has to assert the opposite. The parked worker plays a hung one, StopLoading comes back anyway, and the load is still listed.

So I drop the releaser thread. I time the StopLoading call against testsupport::PacedNowMs(TImgMView::kStopWaitMs + 1000), which leaves a second of slack on top of the wait and presumably scales for slow machines. I expect GetRunningLoaderCount to be 1 afterwards, and only then release the park. grid_.reset() still has to wait for that worker and for the frame worker. rowsDecoded staying at 0 still shows that the stop reached the load before it began. The comment above the test changes to describe this.

The second need is the lock. The header used to say that an I/O object is never freed under the lock, because its destructor waits for a worker that may wait for the lock. The grid now promises that pool workers never take StarterLock, so handlers under it may stop or clear. That promise needs a test in which a pool load is actually mid-read while such a handler runs. For that I make the slow reader able to hold.

I add a holdAfterFirstRow flag. After row 0 is decoded and counted, the reader sleeps in 1 ms steps while the flag is set and Progress is not aborted. The stop itself therefore frees it, and the flag alone never does while the handler runs.

The new test HandlersUnderTheLockMayStopTheLoads covers three ways. OnWrongImage calls StopLoading, OnWrongImage calls Clear, and OnImageIDRequestEx calls StopLoading. Entry 1 is either a broken file holding "NOT A PICTURE", requested through the pool, or an ImageID of 7 loaded with LoadImageNow. The ID handler returns a null bitmap. In each way, entry 0's slow load is started and pumped until a row is decoded, and then entry 1 triggers the handler. The checks are these:
- The handler ran exactly once.
- rowsDecoded stays below kRows, so the stop did not wait out the whole decode.
- After the messages are served, entry 0 holds no image.

Clear can leave the grid empty, so HasImage(0) is checked only when GetImageCount is above zero. If the stop deadlocked, the test would hang instead of failing, which is still a clear signal.

Some edge cases need care. The flag must be reset after the handler step, so that no later load in the loop holds. rowsDecoded is zeroed for each way. The handlers struct outlives the grid, because grid_.reset() ends each iteration before the next ShowFile. That reset also makes sure no worker from one way leaks into the next. Pumping until the running count reaches zero uses a short limit and asserts nothing. Whatever stays listed is waited for by the destructor anyway.

The pool tests have a matching rename of StopLoadingWaitsForEveryWorker, which now pumps until the loads end. Grid code that those tests rely on still needs a look: the removal counter in LoadImageNow and the shared load sink.